Every packet handed down to a stream link is written to its socket at once, with one system call per packet, because the daemon has one thread and no queue. When a peer sends a burst of commands, the answers leave as a string of small sends instead of one. Output produced while the event loop handles a turn should instead go out together when that turn's dispatch ends, before the loop waits again. Outside the loop, a packet should still be written before the call returns. This cuts system calls and small segments under load.

Right now the multiplexer's turn runs deferred calls, waits, and dispatches ready handlers. Nothing in it lets an object say "call me once when this turn is done". So the stream socket layer has no point at which it could flush, and it writes each packet inside message(). I want a small, general hook in the loop: an abstract GatheredOutput with write_gathered(), and a protected write_at_turn_end() and withdraw_write() that register with or leave a list in the multiplexer. The loop drains that list right after execute_dpc(), so anything that timers and deferred calls sent leaves before the wait. It drains it again after dispatch(), and once more in end_run(). I prefer a dedicated list over a deferred call or a zero timeout because its place in the turn is explicit. With those, the order against other deferred work would probably be harder to reason about.

Several edge cases matter. Asking twice in one turn must register only once, so each object keeps an mWriteAsked flag. Multiplexer is its friend so it can clear that flag before calling write_gathered(), which lets the object ask again. An object that dies must leave the list, so the protected destructor withdraws it. A write can end a link and withdraw another pending object, so the drain loop takes entries one at a time from the front instead of iterating a snapshot. Gathering only makes sense while run() turns. running() reports mRunning, which is set in begin_run() and cleared in end_run() after a final drain. Copying is deleted because a copy would duplicate the registration flag.

The stream protocol then derives privately from GatheredOutput. It gathers into a packet, writes early near packet_max_size, drops what it gathered on release, and writes quietly on orderly or error shutdown. Tests should check several things. A burst answered in one dispatch must produce one send. A repeated ask must register once. A destroyed or withdrawn object must never be called. A flush that closes another link must stay sound. Writes outside run() must go out immediately.